Order ids come from outside, and a very long one is written in full wherever it appears. That covers the "Web Order Ref" line and the failure text in the log, the failed-order block appended to the error text, the pickup-run failure messages, and the "started / processed OK / DID NOT process" lines. A 200- or 300-character id floods the log and the error report, and may carry control characters. Every place an order id is shown to a person should use the same cut-short, printable form. This includes ids embedded inside failure messages, such as a "file name too long" error that repeats the path.

Right now the REST pickup has its own local printableId. It replaces control and format characters with "?" and cuts the id to 40 characters plus "..." when it is longer. It is used only when refusing an id. Everywhere else the raw id goes straight into the text. The dispatcher's logFailure takes a ready-made orderRefLine, which is sitePart concatenated with the id, and writes the failureText untouched. failedOrderBlock appends sitePart + orderId and the failure text the same way. The pickup-run failure report and both pickup loops (the REST loop and the other site's loop) also write the id in full.

I want one shared helper in its own header that both pickup paths and the dispatcher can include. It holds printableId's rule, renamed to loggedOrderId. Next to it goes a withLoggedOrderId(text, id) that replaces occurrences of the full id inside a message with the short form. The second one matters because failure texts built deeper down, like a file-write error, quote the path with the whole id in it. Cutting only the "Web Order Ref" line would still leak the full id through the message. For that to work, logFailure has to receive sitePart and orderId separately instead of a glued string, so it knows which substring to shorten. Both call sites change: the early failure passes an empty sitePart, and the late one passes sitePart.

The real id must still be used for the file name, markTaken and delivery. Only text meant for people changes, so in processOne I keep id for the work and a separate shownId for display. Ids of 40 characters or fewer are not cut. If the id is empty, the replacement inside the failure text should probably do nothing rather than insert the short form everywhere; I still need to check how withLoggedOrderId handles that.

The test should use a delivered 200-character id and a failed 300-character id that hits "File name too long". It must check that no 41-character prefix of either id appears in the log or the error text. It must also check that the short form appears in the started, processed OK and DID NOT process lines, in "Web Order Ref:  (A) ", inside the ".csv: File name too long" message, and in the last web reference.